The sources no longer match the project's formatting style. In the expense-import tests, and in several other files, lines are wrapped by hand in ways the formatter would not choose. Some calls are split early even though they fit on one line. A trailing comment sits one column off from its neighbours. Argument lists break at odd points. The tree should be brought back in line with the configured formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

The test file with the Despesas suite works, but its layout has drifted from what the formatter produces. In RunKilledMidGroupOrAtItsCommit, the comment on the Caso member grupo starts one column left of the comment on variavel below it, so the two don't line up. The loop that clears Movimentacao, Lancamentos, DocumentosAnexos, HISTORICO and ProcessosAbertos breaks its initializer list in the middle. The three EXPECT_EQ checks on the counts for 1204 and 1203 and on the Clientes balance are split across two lines, although each fits on one. TheServerGoingAwayMidRunKeepsTheCommittedGroupsAndHalfOfNone repeats the same loop shape, and its call to teste::linhaFilho is indented deep under the opening parenthesis.

These are probably leftovers from hand edits made when the tests were written or changed, and the formatter was never rerun. The same thing shows up elsewhere. There is a doubled blank line after a pragma once. The lambda latina in iguaisSemCaixa runs long on one line. The signature of medir in the benchmark, and its call site, are too long. The string concatenation inside acha in deveLancar is wrapped in a way the formatter would redo. An aggregate table in the NomesDeCampo test has trailing comments that are not aligned.

I want to run the project's formatter over these files as they are, not reflow them by eye. Hand-tuning is what caused the drift in the first place. The formatter's output is the reference a check would compare against, so matching it exactly is the point. That sometimes means accepting a layout that reads a little worse. One example is putting the string literals inside acha on their own lines under a bare opening parenthesis. Another is starting the loop's initializer list on a continuation line. I'll take those as they come rather than add format-off markers for cosmetic reasons.

The one place where I touch words rather than whitespace is the comment on lancamentosGravados in the Contagem struct. It says fees and taxes are posted and "committed per process". The tests in this file run with TECORA_GRUPO_PROCESSOS and TECORA_GRUPO_MS set, which points to commits now happening per group of processes. So that comment probably should say that the count is taken once a posting is committed. That is a comment fix only; no code changes.

Edge cases to watch are the UTF-8 byte escapes in the NomesDeCampo table and the accented Portuguese literals. The formatter must only move them, never rewrite them. The escaped sequences such as "\xC3\x97" have to stay exactly as written, because the test depends on those bytes. I'll also check that the alignment of the trailing comments in that table still points at the rows it describes. The lead-byte-at-the-end case and the multiplication-sign case each need to keep their comment on the same line.

No test needs to be added or changed in substance. Every assertion, expected value and argument stays the same, including the environment variables the child process gets and the list "1202;1204;1203". The check is that the whole suite builds and passes as before, and that a second formatter run over these files leaves nothing to change.